The main controller still exposes VB-style event handler names such as mnuFileSave_Click and mnuExpTrans_Click. It also refreshes the whole window through one blanket state-changed signal. Callers, including the command-line tests, should reach each tool's commands directly, like saving through the file commands and exporting through the export commands. Each tool should then tell the window only about the part it changes. That keeps the controller thin and lets tests call the real commands.

Today MainController carries forwarding methods named after form events, like Form_Load, engMet_Click, mnuFileNew_Click, mnuFileOpen_Click and the export menu handlers. Each wraps the call in a Notify guard that counts depth and emits stateChanged when it unwinds. MainWindow connects that signal to a full refresh. The tools already exist as members (files_, exports_, units_), so the wrappers mostly just add the Notify bookkeeping. I'll drop them and have callers go through files(), exports() and units(). Each tool then emits its own changed signal, and the window maps it to the parts it shows: project plus category for files, master for units, project for exports. Form_Load becomes start() and emits started, which triggers the full refresh. engMet_Click becomes switchUnit taking a Unit. Since the tools now need the busy indicator themselves, BusyIndicator gets passed in.

In this test fixture the save in setup becomes files().save(). The export table calls trnsport(), cad with RoadCad or BridgeCad, and tabfill(). The case that sorts by item number before exporting stays. The test should still pin down that command-line exports are byte-identical to what the window writes.